The saved-game loader decodes the creature table in parts run side by side. No test checks that decoding in ranges over a stale table, in any order and with a range running past the table's end, gives exactly what one whole decode gives.

Loading now fills the crafted items and the creatures together through RunParts. The creature table is split into runs of kRosterPartRecords over the records read, then longer runs of 8 × kRosterPartRecords over the free records after them. Each part calls DecodeRosterRecords on its own first..end range of Creatures, and RunParts may run the parts in any order. The existing test only decodes the whole table over an old one. It shows that free records come out zero and that nothing of an old stored record survives. It does not cover ranges.

I'll extend that test rather than write a new one, because its decoded `table` is the reference. I fill a fresh table with 0x5A so stale bytes show. I then decode it in four ranges that touch but are out of order, 5–900, 0–3, 900 to kCreatureCount + 40, and 3–5. The last run past the end models a final free part that overshoots; the decoder has to stop at kCreatureCount. The boundaries at 3 and 5 split a stored record from its empty neighbours. I compare the whole table byte for byte with `table`, so any record a range leaves partly stale fails.